Prefix queries on a store compute their rank range in the binding layer, by finding the lower bound and then constructing the "next key above the prefix" by hand. The reader already has its own prefix-range lookup, but that one answers {0, 0} for table-backed stores and cannot report errors. Prefix ranges should come from one place in the reader, be correct for every storage layout, and surface failures as errors.

Today `prefix_ranks` calls `lower_bound` on the core for the prefix. It then builds a std::string copy of the prefix, strips trailing 0xFF bytes, and either returns `size()` when nothing is left or increments the last byte and calls `lower_bound` again. The reader's own `prefix_range` is private and returns a plain pair. It gives {0, 0} whenever `uses_table()` holds, and otherwise walks the contiguous run from `first_not_below`. So there are two implementations that disagree. I'll make the reader's `prefix_range` public and have it return a `Result` pair. It takes the lower bound, and it keeps the run walk only for an in-memory index that isn't sorted, since computing a successor bound there would be meaningless. Every other layout uses the strip-0xFF-and-increment successor. That copy goes into a 256-byte stack buffer, with a heap vector only for longer prefixes, so the common case doesn't allocate. The binding then shrinks to one call plus `std::tie`, which needs `<tuple>`, and its comment shortens because the explanation moves to the reader header.

The edge cases are an empty prefix, prefixes made entirely of 0xFF (which run to `size()`), 0xFF in the middle or at the end such as "a\xff", and a leading NUL byte. The test should compare the table-backed and in-memory readers against a brute-force count of the keys below the probe and the keys having it as prefix, for every key plus those edge probes. Other callers of the old private `prefix_range` probably need a look, since it now returns a `Result`.